The work area is tied directly to the main window. To commit a pen stroke or a drawn line, record a recipe mark, or take a backup, it reaches through the main form and through the picture control that displays the image. Because of this, the work area cannot be built or tested without the whole main window, and the picture it shows is owned by a display widget rather than by the document. I want the work area's marking, pen and text handlers to talk only to the editing document, which owns the picture, the recipe recorder and the backup. The main form should drop out of the work area.

In the marking code today, penDisc and penStep stamp into penbuffer and then call Image1->commit with a WarpDestination that covers the stamped box. That box is the disc's reach around the point, or the span from the previous point to the current one widened by the pen radius. markingRelease and Memo1DblClick go through form1_ to reach recipeRecorder().marked(...) and backup(). So this file depends on the main form header for two things: the recorder and the backup. It also depends on the picture control for commits.

The cause is structural. The constructor takes a TForm1 and a separate ToolSettings, and Image1 holds the picture. The work area's constructor is moving to take a Platform and a Session. settings_ will come from session.settings(). The session will own the picture, and it will emit pictureChanged so the work area can repaint through showPictureChange. Because of that, every call site in this file has to move to session_. That means session_.commit(...) for the pen, and session_.recipeRecorder() and session_.backup() for the line, pen and text marks. The includes change as well: the main form header goes, and the session header and the settings header are included from their new session folder in place of the tools folder.

I could have kept Image1->commit and let the control forward to the session. That would leave two owners of the picture and keep the widget in the editing path. Sending commits through the session keeps one source of truth, and the display follows from the signal. The face page already moves to setPicture plus session calls along the same lines, and the effects file moves to session_.commit(result.box), so this file should match them.

There are a few edge cases. The commit box arithmetic is done in std::int64_t, so the pen reach at picture edges must be computed exactly as before. I only change the receiver. In markingRelease, backup still runs in the Line case regardless of its inner guard, and likewise in the Pen case regardless of whether penbuffer exists. Memo1DblClick still records the text mark, hides Label1 and then backs up. The recorder is still handed picture().width() and picture().height(), so picture() has to read the session's picture and not a stale copy inside the control. That accessor probably still needs a look.

Other places have to move too. They include the header's forward declarations, the effect, face and mouse files that already use form1_, and wherever TWork_area is constructed in the main window. A test should build a work area from a Session without any main form. It should draw a pen stroke and check that the session's picture changed inside the reach box. It should check that one backup is taken on release and that the recipe recorder logs one Pen mark with the recorded points. It should repeat this for a straight line and for placed text.